On Windows, two socket cases need to work and stay covered. When the peer shuts down a connection, a thread waiting for the socket to become readable should wake up, and the next read should report end of stream (zero bytes). Name lookups should also report failures accurately: an unknown host should give Winsock's "host not found" code, not a generic error. Otherwise callers cannot tell a closed connection or a bad name from a timeout or a broken socket.

The Winsock tests in this file check how error codes are mapped, but nothing checks what a wait on a socket does when the other side goes away, or what code name resolution gives back on failure. I suspect the readability wait or the resolver's error path does not behave as callers expect. The wait might only notice data and miss a graceful close. The resolver might turn its own code into an errno-style or generic value. I still need to read the wait and resolve paths to confirm which one is wrong and fix it there.

The test has to pin down the real sequence without depending on timing. I listen on any address at port 0, read back the chosen port, connect to loopback through the bounded connect with a generous timeout, and accept. First I check that a non-blocking read on the client reports would-block, so the wait that follows really is waiting on nothing. A second thread sleeps 200ms and then shuts down the server end. The client's WaitReadable, with a 20000ms ceiling, must return kReady rather than time out. RecvSome must then return 0, meaning the peer closed, not an error. I join the thread and check that all three sockets close with 0.

For resolution, a dotted literal "127.0.0.1" must come back as 0x7F000001, which fixes the byte order the callers rely on. A name under the reserved .invalid suffix cannot resolve, so it must give WSAHOST_NOT_FOUND exactly. That makes sure the resolver's own code reaches the caller unchanged.